Reading and printing labels for the contacts listed in a window can take a long time on a big list. Meanwhile the user sees only a busy cursor and has no way to stop it. They should see progress and be able to cancel. A cancel is not a printer fault, so it should not be reported as one.

Today listLabels for a list of record numbers hands the numbers straight to ListedContacts::ofNumbers with only the surveyor's visitor. Nothing outside can watch the reading or stop it. ofNumbers now takes an optional WorkControl that counts the records read and stops with errors::cancelled(). So the labels overload only has to accept a control and pass it through as the fourth argument. The header gives it a default of nullptr, which keeps existing callers, such as tests, working unchanged. prepareListLabels threads the same pointer down from the window.

I am not adding a separate cancel check in listLabels. A cancel from ofNumbers already comes back as a failed Result, and the early return of contacts.status() forwards it untouched to the caller, which tells cancelled apart from real errors. The query overload stays as it is. A test should check that a cancelled control makes the number-list overload return the cancelled error and not a partial ListedLabels. With no control, the result should be the same as before.